The debugger's command line can print values, examine memory and set watchpoints, but it cannot change anything. A user who wants to set a variable or register while stopped has no way to do it. There should be a command, `let`, taking an lvalue, then `=` (or `:`), then an expression. It stores the value and updates the register and other views. It should also be listed in `help`. Separately, plain printable characters typed into the command line are sometimes dropped, so ordinary typing is unreliable.

RunCommand dispatches on the first word. It has print, examine, list, registers, go/step, watch and help, but nothing that writes. For assignment I need to split the arguments at the `=`. I can't just search for the first `=`, because the target expression can contain it, for example inside a comparison or a subscript. So I compile the left side with dbg::compile_expression and the kAllowAssignTarget flag, and take the end position it reports. If the character at that position isn't `=` or `:`, or the text runs out first, I report kErrSyntax. I accept `:` too, probably for convenience, since the comment calls it an alternative to `=`. Then I evaluate the target to get a destination Value. I evaluate the rest of the text after the separator with evaluate_text and finish with store_value. A warning from a step shouldn't stop the chain, so I test `!e || is_warning(e)` before evaluate_text and before store_value. The store might touch a register, so I call core_->refresh_registers() and then UpdateAllViews() afterwards. Help needs the new syntax listed.

The key hook only adds a printable character when `(key >> 8) != 0`. That extra test drops ordinary keys whose code has no high byte, which is why typed text goes missing. The range check `ch >= 32 && ch < 127` is enough on its own, and the 200-character cap stays as it is.

A test should cover several cases. `let x = 5` should change x. `let x : 5` should behave the same. An assignment to a register should show up in the register view. A target with no separator after it should give a syntax error, and so should a target with nothing after it. A bad right-hand side should report its own error without storing anything.